Recovering a journal into the database is slow and leaves some beacons incomplete. Today every beacon read back costs its own round trips, about two per beacon, which is painful after a long outage. Worse, if a live link dropped after a beacon's stations row went in but before its detail row did, recovery counts that beacon as already stored and never adds the detail row. Recovery should write in batches the way keldan-import does. It should fill in missing detail rows for beacons already in the table. A failure that may pass later should leave the mark where the next recovery can pick up, and every beacon should still be stored exactly once.

Right now JournalRecovery::run builds a RecoveryView, a OnceExecutor and a BeaconRecorder, and handles beacons one at a time. For each beacon the road takes, it calls executor.beginBeacon() and recorder.processBeacon(), then asks the executor what happened. If the failure kind is anything other than Never, recovery sets the problem, sets the reached time to one millisecond before that beacon, and stops. Otherwise it counts the beacon as already stored, refused or recovered. That costs round trips per beacon. Because "already stored" is decided from the stations row alone, a beacon whose detail row was kept for a link that only came back after the bridge ended is never completed.

The import path already has what I need. BeaconStore with BatchExecutor looks up stored beacons for a whole batch, writes the new ones together, and falls back to one-by-one writing when a batch statement fails. I'm moving both classes from import to recording so that recovery and LogImporter share them. I'm not giving OnceExecutor batching of its own. I'm also giving BatchExecutor an opt-in, setCompletesStoredBeacons. findStored will report whether a match was actually in the table, and for such beacons writeBatch will ask for the missing detail statements and write only those. It stays opt-in because import has no reason to pay for that check. isConnectionLost becomes mayPassLater, built on the shared failureKind, so batch and live writing classify failures the same way.

In recovery I will own the batch boundaries myself. I construct the BeaconStore with an int-max limit so it never flushes on its own, and I commit every BeaconsPerBatch (500) beacons. That bounds what a failure costs: at most one batch gets written again by the next run, and the stored-beacon check turns those into "already stored" rather than duplicates. I track two times. held is the latest heard time read into the open batch. committed is the time up to which everything is stored or given up. After a successful flush, committed moves to held minus one millisecond, not held itself, because the first line of the next batch may share the last line's millisecond, and the next run must not skip it. Counters come from the executor's running totals, storedBeacons, alreadyStoredBeacons and refusedBeacons, so they are assigned, not accumulated.

When a flush reports failed(), the fatal error becomes the problem and the reader stops. committed stays at the last good batch, so reachedUtc points there and nothing in the failed batch is counted as given up. After the read loop I commit the last open batch unless the executor has already failed. This applies even when a journal file could not be read or the callback stopped early, because what was read is still worth storing. complete needs all three: the whole journal was read, the last batch went in, and there is no problem. The "journal file could not be read" message is still added only when no other problem was set.

Edge cases I'm checking: a flush with an empty batch must be harmless, and so must a second flush after a failure, which is why I guard with !failed(). The warm-up window still starts WarmUpMs before the mark, so the road's duplicate filter matches the live one. Within a batch, two beacons in the same millisecond both land in it, and only the boundary needs the one-millisecond step back.

For tests, overflowDuringOutage should delete fixed_data for two callsigns whose stations rows exist. Recovery must then count those two as recovered, take them out of alreadyStored, and still reach the end. A new test should journal 700 beacons, more than one batch, into SQLite that is locked by another writer or read-only. It should check that nothing is counted as refused, that the mark stays, and that a later recovery stores every beacon.